The broadcast director misses two moments. If the grid stands before the lights, the time it spends standing uses up the window for showing the leader at the start. By the time the cars move off, the camera may already have left the leader. The second problem comes when one race follows another. The front end sends no positions between races, so the director can miss that a new race has begun. It then never shows that race's start or its winner at the flag. Both moments should be shown for every race, however long the grid waits.

Right now `observe` starts its start-window clock only on the rising edge of `running`: `startMs_` is set when `running` becomes true and `running_` was false. `focus` then keeps the camera on `raceOrder.ids[0]` with the reason "leader at the start" while `now - startMs_ < kStartShowMs`. This has two weaknesses. A grid that sits still before the lights runs down that window, because the clock starts at race start and not at the leader moving off. Also, when races follow back to back with no set in between, `running` never drops to false. The edge never fires, so `startMs_` and `winner_` stay from the previous race. The new race then gets no start shot, and the stale winner probably interferes with the flag logic.

For the first problem, I'll add a `moving_` flag that is cleared whenever a race begins. In `observe`, once the order has a leader and that leader is not slow (the `slow_` array is already kept from sample speeds), I set `moving_` and restart `startMs_`. `focus` then shows the leader while `!moving_` or while the window since movement is still running.

For the second problem, the rising edge of `running` can't be relied on, so I detect the next race from the data itself. The results count falls from nonzero to zero, or the leader's lap falls back to 1 or less after being above 1. I remember `resultCount_` and `leaderLap_` between sets, and I treat a new race the same as a fresh start: reset `startMs_`, clear `moving_`, clear `winner_`. `reset()` must clear the new fields too. The header comment that describes the start rule needs updating. There is an edge case: a race with an empty order gives `leaderLap` 0. That sets off the lap trigger only if the previous value was above 1.

The tests should pin down several things. A grid held still for 25 sets still shows the leader. After the leader gets speed, the leader is shown for 40 more sets, and on the next set the rules give -1. A test fixture should finish one race with a winner shown, then clear the results, drop the lap to 1, and check that the leader is shown as "leader at the start". It should then bring the next race to its final lap and check "winner at the flag" for car 1.